The positional input argument is named `fileSpec` in both the parsed command-line record and the start settings. That name is vague: it says neither a single file nor a wildcard pattern. It should read as a file pattern everywhere the input travels, so readers see at once what the field holds.

Today `CommandLineRecord` keeps the positional argument in `fileSpec`. `StartSettings` copies it across, and defaults to "*.*" when `shellCommand` is still 1. `CommandLineInput` carries the same value into `PrepareCommandLineRun`. There it is split at the last '/' into a folder and a pattern, or left empty when a list file is given. In every place the value is treated as a pattern, possibly one with no wildcards that names one file. So `filePattern` describes it better. I am renaming rather than adding a second field or a comment. One name shared by all three structs keeps the hand-offs obvious.

This is a pure rename with no change in behaviour. Every user has to follow: the parser's "@" and default branches, `PrepareStart`, the editor's and the console's startup code, `PrepareCommandLineRun`, and the unit and GUI tests that set or check the field. The compiler will catch any use I miss. The existing tests on "*.*", "*.bmp" and the single-file cases should pass unchanged apart from the new field name.